The run-at-startup preference switches start at log-on off for "False", "FALSE", "0" or an empty value, not only for "false". Only the exact word "false", as the pages write it, should turn it off. Any other value should leave it on, so the switch is predictable.

Today `PreferencesTable::Set` routes the `runAtStartup` value through `MeansOn`, a helper in an anonymous namespace. It lowercases the text and treats empty, "false" or "0" as off. That leniency is the cause: a capitalised word, a zero or nothing at all each turn the switch off. I could rewrite `MeansOn` with the stricter rule, but what is left is one comparison. I will pass `value != L"false"` straight to `Config::run_at_startup`, with a short comment, and drop the helper and its namespace. Because the helper sits in an anonymous namespace, nothing outside this file can depend on it. The key itself is still lowercased, so only the value handling changes.

The edge cases are the ones the old rule folded together. "False", "FALSE", "0" and "" must now read as on. A near miss with a trailing space, "false ", must also read as on, since there is no trimming. The existing table test in `TheStartUpKeyIsTheLogOnSwitch` needs its cases and expectations redone. It should also set "false" between the on cases, so each switch back to off is checked as well.